The printer listing needs three fixes. It asks each QX-7 printer in turn whether it is ready, so one printer whose monitor never answers can hold up the whole listing. A name the spooler reports twice is asked twice and offered twice. A command that takes a printer name from the user cannot say why that printer is refused. The listing should finish within a fixed bound however many printers are installed, and offer each name once. A user-named printer should get the listing's own verdict and reason. No printer the listing would not offer should ever be opened, since another maker's printer would print the binary job as pages of garbage.

Today `ListQxPrinters` walks `printers_` and applies three checks inline. It skips a record whose driver does not contain `kQxDriverName`, one whose name contains "FileOutput", and one whose port is exactly "FILE:". For each survivor it calls `IsReadyPrinter`, which probably opens the printer and reads "QvMatCheck" one printer at a time. Nothing bounds the total time that loop can take. Nothing stops a name from being asked and listed again when the spooler reports it twice. `Connect` has its own copy of the readiness rule. It pre-fills a 4-byte buffer with 0xFF and needs a success status, at least one reported byte and a first byte of 0x00.

I want the filter and the readiness rule each written once, so the listing, `Connect` and a new by-name judgement cannot drift apart. The filter becomes a free function over a `PrinterRecord`. It returns a verdict enum that keeps the order of today's inline checks: driver, then FileOutput name, then file port. The first failing check names the reason, so a "FileOutput" record with a generic driver and a FILE: port reports the driver. The readiness rule becomes `IsReadyAnswer` over a read result that records whether the printer opened, the status, the reported size and the bytes. `Connect` then fills such a read and asks the same predicate.

For the time bound, I could keep per-printer `IsReadyPrinter` calls and check a clock between them. That would not help, because a single silent monitor blocks inside one call. Instead I hand the spooler the whole list of candidate names with one deadline, `kListingReadinessMs` from the start. The spooler performs the reads itself, opening each with full access, and can ask them concurrently. A name it does not reach before the deadline comes back unopened, which counts as not ready. The listing first closes any handle it holds, since the reads open and close printers themselves. Before asking, candidates are deduplicated by name, so a twice-listed name is asked once and offered once.

The by-name judgement looks up the enumerated records by exact, case-sensitive name and returns "unknown" when none matches. Otherwise it applies the filter and opens the printer only if the filter passes. It can also hand back the matching record so a caller can show the driver or port. A printer that fails to open or does not report ready gets the not-ready verdict.

Beyond the link itself, the spooler interface needs the new batch-read operation. The directory spooler and the fake spooler both have to implement it, and the fake still needs a look. The fake must honour an already-passed deadline by opening nothing, skip unknown names, keep results in request order, and record the access it was given.

Tests should pin the filter's order on a table of records, including the lowercase driver and differently-cased "FileOutput" cases. For the judgement, only "enum" may appear among the spooler calls after the filtered-out and unknown names are judged. The judgement must report case-sensitive lookup, hand back the record's fields, and trigger exactly two "QvMatCheck" reads for the not-ready and listed printers, with no handles left open and no jobs sent. A duplicated printer must be listed once and read once. The batch read must open nothing past its deadline. In time, it must read each name in order with full access, report a missing name as unopened, and close every handle.